Extraction ignores the Unix metadata in archives made on Unix. Symbolic links come out as plain files that contain the target path, and the permission bits of files and folders are lost. Extracting such archives should recreate the links and apply the recorded modes, so that a round trip keeps the tree intact.

Today ExtractJob treats every non-folder entry the same way. It opens a disk output, decodes into it, and finishes it. The per-entry working state carries flags like extract, skipSolid and noWrite, but nothing about where the entry came from. For a Unix link the decoded data is the target path, so it lands on disk as an ordinary file. I want each entry's state to hold its Unix data: whether it came from Unix, whether it is a link, and its mode. The job also needs a collector, in a new extract header, that gathers links and folder modes across the whole archive.

Links should not be written as files. I will route their decoded data into a fixed buffer sized to UnixEntries::kMaxTarget plus one. I keep the target only if the CRC and the size match and the size is within that limit. I create links once at the end of the archive rather than on the spot. A link made too early could redirect later entries, and folder modes applied early could block writes into those folders. Tests should cover a valid link, a target longer than the limit, a bad CRC, and folder modes that are applied after their contents are written.